Combo boxes in the main window and its forms do not always show their hint text, so users cannot see what an empty or truncated combo box entry holds. The hint should always appear for combo boxes across the application, set up once when the main window starts.

Right now the TformMain constructor builds the settings and placement IniFile objects, the output queue and the UI step queue, but nothing in it sets up how combo boxes show hints. The fix is an application-wide combo box hint helper, TComboBoxPatch from common/ui/comboboxpatch.h, with AlwaysShowHint turned on. I create it in the constructor right after the ini files and before the queues. I parent it to the main window with new so Qt's object tree owns and deletes it. That fits, since it is a QObject helper tied to the window's life. A unique_ptr member, like the ones next to it, would fight that parent ownership.

The header needs a forward declaration of TComboBoxPatch and a raw comboHint_ member that starts at nullptr, with a comment saying it is owned as a child object. I still need to check how TComboBoxPatch hooks into combo boxes, probably with an event filter. I also need to see whether forms opened later, such as aboutForm_ or infoForm_, are covered too, and whether anything else already sets hints and would clash. A test should create TformMain and check that hovering a combo box with truncated text shows the hint. It should also check that destroying the window frees the patch cleanly.